The booking-search benchmark with every booking listed and sorted only runs one way, so it cannot show whether building and sorting the lines across several threads beats doing it on one. The sort after a search is being reworked to run in parallel, and we need the benchmark to time both the default split (parts sized to the year) and a single thread, side by side, to judge it.

Bookings_Search_AllSorted now calls lists::buildFilteredLines with no say over how the work is split, so it only ever times one setup. Today each part sorts its own lines inside buildLines, and LineBuffer::join then merges the sorted parts. I am changing that. join will lay the parts one after the other and sort the whole buffer once, in several key ranges at a time. LineBuffer::sort takes a part count and keeps a single-range path when the count is 1 or less, or when there are fewer than 4096 lines. To see whether this pays off, the benchmark needs a parameter. I give it Arg(0) and Arg(1), the same pattern Bookings_Summary already uses, rather than writing a second function. I pass int(state.range(0)) through as the new last argument of buildFilteredLines. The header comment needs updating to say what 0 and 1 mean.

Two things still need a look. I have to confirm that buildFilteredLines really reads 0 as "parts sized to the year" and 1 as one thread, and that the argument reaches both the build and the sort. A test should check that both settings give the same lines in the same order, including equal lines kept in record order. It should also cover a second sort after keys were advanced past the first 16 bytes, which must reset them.